The help window stays on top of every window on the desktop, not just the game's notebook. Help should open over the notebook and belong to it: it should stay above the notebook and go with it, without covering the player's other programs.

Today HelpWindow::showTopic creates window_ as a child of owner_ with Qt::Window | Qt::WindowStaysOnTopHint. That made sense while the notebook was itself a frameless, always-on-top window, because help had to rise above it. The notebook is becoming an ordinary framed window, and the message boxes are losing their stay-on-top flag too. Left as it is, help would be the only part of the game that floats over every other program. Qt::Window with owner_ as parent is enough. Qt then makes the notebook's window the transient parent of the help window. The window manager keeps help above the notebook, and help minimises and closes along with it.

I keep WA_DeleteOnClose false and the title "Справка". The test should show the notebook, open a topic, and check three things: parentWidget() is the owner, there is no WindowStaysOnTopHint, and windowHandle()->transientParent() equals the owner's handle.